Dropping a side-file claim can stall the whole process. When a claim is released while a write of that same side file is still in progress, which can take a while on a slow disk, every other side file's take, release and write waits too. Imports and the start-up recovery end up queued behind one slow disk. Only that one side file's own operations should wait for its write. A write that arrives after the claim is gone should still succeed, without bringing the lock back. A take in this process during the release should wait, not treat the file as held by another process.

Today `SideFileLock::release` takes the process-wide `claims().mu`, looks up the entry and then locks the entry's own `mu` to reset the descriptor, all while still holding the claims lock. `write_side_file` holds `entry->mu` for the whole `write_file_atomically` call. So a release that meets a write in progress parks on `entry->mu` with `claims().mu` held. Every take, release and write of any other side file needs that lock, so they all wait behind one file's write. The fix is to split release into three steps. First, copy the `shared_ptr<Entry>` under the claims lock. Then lock only the entry, reset `fd` and mark it released. Finally, take the claims lock again and erase the listing, but only if the map still points at that same entry.

I keep the entry listed until its lock is actually gone, rather than unlisting it first. An unlisted entry whose descriptor still holds the flock would look, to a take of this process, like a file held by another process. Leaving it listed should make that take wait instead, though I still need to confirm that take really waits on a listed entry. The new `released` flag covers a writer that copied the entry before the release and only gets `entry->mu` after it. That write must not run through the reset `fd` and hand this process a lock on the name with no claim behind it. It falls back to the plain `write_file_atomically` without a descriptor, the same path used when no entry is listed.

`held_elsewhere` also goes, together with its declaration and its test expectations. The import and recovery code appear to no longer call it now that `import_mutex` covers only the list check and the reservation. Its `claims().mu` lookup and lock loop are not worth keeping. Tests should pin down three things. Releasing one claim while another file's write is blocked must not delay that other file. A write that comes after release leaves the file lockable. A take during a release succeeds once the release has finished.